With "Llegir resultat" ticked, the drill does not speak at all. Today the main window's spoken form returns the text unchanged, and reading an operation aloud discards it. The drill should voice the operation, the praise and the notices, with signs turned into words in the selected language. When no language is chosen, the text should pass through untouched.

Today the free function FormaParlada takes a Llengua and switches over Catala, Castella and a Cap member that means "no language". It falls through to return the text as is. The window's own FormaParlada ignores the menus and returns the text, and ParlarOperacio throws that away. So nothing reaches the voice. I want the window to choose the language from which of MenuCatala or MenuCastella is checked and pass it to the free function. ParlarOperacio should then hand the result to m_opcions->Parlar when m_opcions is set. Rather than keep Cap as a fake language that every switch must handle, I make "no language" explicit as std::optional<Llengua>. An empty optional returns the text unchanged. Otherwise the Catalan or Castilian table is applied.

This test's data column and its QFETCH must then carry std::optional<Llengua>. The "no language" row passes an empty optional and must still get "(-3) + 7 x 8 / 2" back verbatim. Other callers of Cap probably need a look. A new test against a fake voice should check that the praise, the wrong-answer notice, the spoken solution in Castilian and the silence when reading aloud is off all come out right.